The end-to-end tests for korvlink's Install point XDG_DATA_DIRS at the real /usr/share. Install now checks whether the system already provides korvlink's opener entry and MIME type. On a machine that has korvlink installed system-wide, these tests would then register differently and fail. They need to give the same result on every machine, whatever that machine has installed.

The test fixture sets XDG_DATA_DIRS to "/usr/share" in SetUp. The helper that builds the korvlink Command also puts "XDG_DATA_DIRS=/usr/share" into the child's environment, along with a fixed PATH. That was enough while the only system question was whether the resource-fork MIME type was already there, and /usr/share normally lacks it. Install now also checks whether a desktop entry in $XDG_DATA_DIRS starts this very executable, and it writes no user entry when one does. So a developer machine with korvlink installed under /usr could change what these tests see. Unsetting XDG_DATA_DIRS would not help, because the XDG default brings /usr/share back in.

I'll point both the fixture's own environment and the child's at a folder under the temp root, through one DataDirs() helper so the two cannot drift apart. It returns root / "share". That folder may not even exist, and a missing folder is probably read as having neither the entry nor the type. The environment loop has to move from const char* to std::string, since the value is now built at run time. Existing expectations should stay as they are: with no system entry, the user's entry and the MIME type are written.